A long query on an ODBC connection cannot be stopped from another thread, and nobody can see how many rows it has fetched so far. The connection should support cancelling a running statement, clearing that request, and reporting rows fetched, including on drivers such as SQLite.

Today OdbcConnection::Execute calls SQLExecDirectW directly and throws on failure. Nothing shared lets a second thread interrupt the statement or read its progress, and OdbcConnection does not yet override the Connection interface's Cancel, ClearCancel and RowsFetched. I plan to give the connection one shared StatementControl. NewStatement hands it to every OdbcStatement, so the recordset and fetch code can count rows and check the stop flag. I want a single control per connection rather than one per statement because Cancel arrives from outside and does not know which statement is live. The three overrides just forward to the control.

Execute runs through RunCancellable with the statement handle so SQLCancel can interrupt it. The exception is drivers whose profile sets CancelClosesStatement, which I set for SQLite. There SQLCancel would close the statement under the running thread, so I pass a null handle and rely on the flag alone. The stop then waits until the first rows arrive.

Error handling inside the lambda must stay the same: SQL_NO_DATA counts as success, and the 42601 reparse path still applies. Tests should cover a cancel during a long query on a normal driver, a cancel on SQLite stopping at the first rows, ClearCancel letting the next query run, and RowsFetched growing. The fetch paths probably still need checking to confirm they update the counter.